A `vrim report` page says nothing about where it came from. It does not record when it was made, which vrim made it, with which command line, or which module and scene files were used. So a page passed around for review cannot be traced back to, or checked against, its inputs. The exit status also gives errors a code of their own. That leaves "nothing was written" with no distinct code, and nothing tells a script or shell user what was written or where.

Wanted: the page records its origin, including files with their SHA-256 checksums. The exit status means 0 written clean, 1 written with findings, 2 nothing written. One line on standard error says what was written where.

Today `runReport` picks the module path inline when it constructs the `Session`, runs check over each scene, and fills a `PageScene` with the path, timing and a single `findings` count made from errors plus warnings. It then writes `page.head(options.title)`, each piece of `page.body()` and the tail. The exit status is `kExitError` on any error, `kExitWarnings` on warnings, otherwise clean. The footer documents this as 0 clean, 1 findings, 2 errors. Nothing on the page ties it to a time, a vrim build, a command line or specific file contents.

For provenance I want a small report provenance unit that gives the current UTC time, the vrim version, the command line, absolute paths and a file's SHA-256. `runReport` fills a `PageSource` with these and hands it to `head`. The module path has to be computed once into `modulePath`, so that the session and the checksum refer to the same file. Each scene gets its absolute path and, when possible, a checksum.

I take the scene checksum by reading the file again after `checkScene`, rather than hashing inside the reader. That keeps the reader and `checkScene` untouched, and hashing through libcrypto (or CryptoAPI on Windows) should be cheap next to parsing. Two cases get no checksum. Standard input ("-") cannot be read twice. A file without `checked.timing` is one that probably could not be opened, so it has nothing to hash. Scenes should also carry `errors` and `warnings` separately, so that the page can rank and filter scenes and items by severity. `findings` stays as their sum. Since the scene is finished with by then, I pass it to `page.scene` by move.

The exit status changes meaning. Any finding, error or warning, now gives `kExitWarnings` (1). Code 2 is reserved for nothing written, which happens when an exception leaves `runReport`, for example when `Output` refuses the destination. This matches what a script wants to know first: is there a page, and is it clean? The footer must say so, and also mention the SHA-256 provenance and the standard-error line.

For the summary line I need the page's size. I change the writing loop to gather the head, `page.pieces(head)` and the tail as string views, and to add up their sizes while writing. The line names the absolute output path, or "the page to standard output" when the output is empty or "-". At 10000 bytes and above it gives the size in KB, rounded as (bytes + 512) / 1024; below that it gives a byte count with the right plural. It then gives the scene, item and plotted counts and the error and warning totals. The `std::string` temporaries passed through `c_str()` live until the `fprintf` returns, so that is fine. I still need to check that `plural` is available here and what it prints.

Tests should pin down several things:
- `sha256File` on known content.
- A scene read from standard input has no checksum.
- Per-scene errors and warnings are recorded separately and sum to `findings`.
- The exit status is 0 clean and 1 on either errors or warnings.
- The page head shows the module path and checksum.

The stderr line's format, including the switch between bytes and KB at the 10000-byte threshold, is worth a tool-run test as well.